The "Suggest…" dialog keeps its results after the main window moves on. If I_out is edited, another design is opened or the user switches tabs, the old suggestions stay on screen and can still be applied with Use, overwriting the current design with a part chosen for a different one. Each search should be tied to the tab and design it was run on, and the summary should say so. When those change, the suggestions should be marked stale, and Use should be disabled and refused until the user searches again. The dialog should also follow the window's language.

The suggestion dialog runs the catalogue search on the active tab and fills a table and a summary label, named suggestSummary. The user picks a row and presses suggestUse. That flow assumes nothing changes between Search and Use, but the dialog is modeless. The main window stays editable underneath it, so a row computed for one I_out, one tab or one workbook can end up applied to another. The fix belongs in the dialog and its link to the main window. What I want to settle here is the test that pins the behaviour down.

The dialog has to know whether its results still match the window, and the test needs a way to ask. I plan to query a freshness state on the dialog, Fresh(), and call the Use action directly through UseChosen(). Both still need a look in the dialog's header, and may need adding or exposing. Calling the action directly matters. A disabled button alone is not enough, because the refusal has to hold even when the action is reached some other way. So the test selects row 0, checks that suggestUse is disabled, calls UseChosen anyway, and compares the Down tab's core fields against a copy taken beforehand.

Right after a search, the summary should name where the results came from. With a fresh "en" session, that means the Down tab of the unsaved design. After I set C7 to 9 in the main window, the dialog must no longer report itself fresh, and the summary should say the design has changed since this search. Opening another design is a separate case. I build a fresh workbook, set its Part to 0077083A7, and push it through SetBook and Recalculate. Because a whole new book replaces the cells, I compare both core and cells there, not just core.

Searching again after the edit should give exactly what the search gives for the edited design, not leftovers from the first run. The honest check is to call search::Suggest myself on w.Book() for Tab::Down, with default search::Options and w.Materials(), and compare the results. The table can be sorted differently from the outcome's order. So I find the column headed "Part" and map each row back through the index stored under Qt::UserRole + 1 on the rank column's item. I also require a non-empty result, so the comparison cannot pass vacuously. The search at I_out = 9 runs on threads, so I wait on Running() with a generous 20000 ms timeout rather than a fixed sleep.

For language, I trigger the window's Czech language item. The dialog's title should then equal the SuggestTitle text in Czech. I take the expected string from texts::Text and do not hard-code the Czech, which is why the test file needs texts/catalogue.h included.

Alongside this, the search is being made cheaper. The copper-loss spectrum now keeps its slope changes, and Dowell factors are cached per harmonic. A light-load benchmark at C7 = 0,001 is also added. None of that changes what the dialog should show, but repeated searches in this test rely on it staying quick. The tab-switch case is described in the test's comment, but this test exercises only the edit, the other-design and the language cases. A tab switch probably deserves its own check once the dialog handles it.